Opening the saved receipts page is slow for an office whose file holds a very large number of receipts. To build the list, the page loads every receipt in the profile with its whole text, even though the list only shows the file name, agency, date and what the receipt says about its report. What we want is a list that opens quickly without reading any receipt texts. Users should also be able to search the list by file name, form code or result. Files written before this change must keep working, both before and after they are converted.

Right now GetTickets runs "select * from TICKET where ID_PROFILE=:1" and fills a TTicket for every row. That includes CONTENT, the full receipt text, and CONTENT_HASH, read defensively because an unconverted file returns integer 0 for a column it lacks. The saved tickets model takes that whole TTickets vector just to show names, dates and types. So the list's cost grows with the total size of all the texts, and working out what each receipt says about its report would mean parsing every text again each time the list is built.

The fix is to parse each receipt's result once and store it in columns: RESULT, RESULT_KIND, RESULT_TEXT and RESULT_ERROR. The conversion to revision 2 adds these columns and a covering index TICKET_LIST on (ID_PROFILE, ID, FILE_NAME, AGENCY, RECEIVED, RESULT…). A light query then answers the list straight from the index and never touches CONTENT. I keep GetTickets for callers that really need full records, and add GetTicket(Id) so a single receipt is loaded only when it is opened. The per-row field reading moves into a ReadTicket helper shared by both. The list gets its own GetTicketItems, which returns TTicketItem values holding the result. I considered computing results lazily in the model, but the model would then still need the texts, which defeats the aim.

Existing rows need their results filled in during conversion, so ReadMissingTicketResults walks the rows where "RESULT is null". It pages by ID in pages of 500 rows, using a keyset condition (ID > last seen) rather than OFFSET, because the comment says an office's file can hold millions of receipts. The loop moves After forward after each row it writes. It needs a clean way to stop when a page comes back empty. I am relying on Select returning null when there are no rows, which is how the "if (!Rows)" checks elsewhere behave. I should confirm that, or the loop will not end.

AddTicket has to write the result at insert time, but only when the file already has the columns. An unconverted file would reject them. HasResultColumns checks pragma_table_info for that. The optional CONTENT_HASH and the optional result columns make four column combinations, so instead of four SQL literals I build the column list and the ":n" placeholders from Params. GetTicketItems likewise picks between two selects depending on whether the columns exist. On an unconverted file the result fields read as 0 or empty. When the kind comes back as tkUnknown, I fall back to TicketKindOfName(FileName) so the type column still shows something sensible.

Beyond this file, the conversion code has to include the ticket header and call the backfill. The model switches to TTicketItems and builds its search haystacks from file name, result text and first error. The frame gains a search box, and the existing model tests change to build items rather than full tickets. ReadTicketResult, TTicketResult, TTicketOutcome and TTicketKind belong in the ticket header. Whoever reads a single receipt for viewing should probably call GetTicket now, and that still needs checking.

Tests should pin down several things. A ticket added to a converted file stores its result, and GetTicketItems returns it. On a file without the result columns, GetTicketItems still lists the tickets, and the kind is taken from the file name. ReadMissingTicketResults fills every null row across more than one page and then stops. GetTicket returns the full text and hash. GetTickets still returns an empty hash on an unconverted file.